The move-node test helpers are too rigid for the next set of tests. They always register the test source as serving fibres only, and they put only the fur (plus any objects for a second input) into the graph. A test cannot add further objects, such as an internal variables object, or have the source serve other kinds. There is also no quick way to give test fur a per-fibre motion offset and rotation. Tests for nodes that read those per-fibre motion values, or that need variables in the graph, need all of this. Existing tests must behave exactly as before.

At present `moveFibres` builds a `TestSourceSettings`, hard-codes `source.kinds = {QZ::KindFibres}`, copies in `settings.groups`, and registers the source. It loads the node XML, adds the fur object, and adds `second.graphObjects`. `MoveSettings` carries threads, repeat ends and groups, and nothing more. A test that needs a variables object in the graph, or a source that also serves that kind, has no way in short of copying the whole helper.

I am adding two fields to `MoveSettings`. `objects` is a list of extra `QZ::GeoObject::Ptr` for the graph. `kinds` says which kinds the source serves, and it defaults to `{QZ::KindFibres}`. `moveFibres` then takes `source.kinds` from the settings and adds `settings.objects` through the existing `addObjects`, after the fur and before the second input's objects. With those defaults, every existing caller gets the same source and the same graph it gets today. Putting the fields on `MoveSettings` fits better than a new parameter, since the settings already travel as one defaulted argument.

For motion, I want a small helper that stamps the same offset and the same `Imath::M33f` rotation onto every fibre, as "motion_offset" (V3f) and "motion_rotation" (float). It counts fibres from the size of the "numVertices" values. The offset array gets one value per fibre. The rotation array gets the matrix's nine floats per fibre, appended from `getValue()`, so they are laid out as Imath stores them, row by row. That needs `ImathMatrix.h`. The append assumes `createAttribute` hands back an empty array. Whether it does when the attribute already exists still needs a look, so the helper is meant for fur that has no motion yet. Fur with no fibres gets empty arrays, which is fine. Whether the node under test expects this layout, nine floats per fibre and flat, is something to confirm against its reader.

I am also renaming `lengthAlong` to `polylineLength`. The old name reads as though it gives a distance partway along a curve, when it sums the whole polyline. That matters more now that tests will reason about offsets and rotations along fibres. `shapedFibres` uses it for the "length" values, and any other test file that calls it probably needs the new name too.

The tests to write on top of this should check a few things. Existing move tests should pass unchanged with the default kinds. A graph given an extra variables object should see it. Fur that has had motion added should carry one offset and nine rotation floats per fibre. With an identity rotation and a zero offset, a motion-reading node should leave the fibres where they are.